The OpenAI proxy path and the Anthropic messages handler each repeat the same three checks before forwarding: a missing provider, an invalid provider, and unusable credentials, each answered with its own JSON error. Keeping two copies in sync is error-prone. I want one shared check, with the status codes and messages unchanged.

Today `proxyOpenAI` and `handleAnthropicMessages` both check `res->provider`, `res->providerValid` and `res->creds` in that order. A missing provider gets a 500 "provider not found". A failed validation gets a 400 carrying its error message. A credentials failure gets a 500 carrying its message. Each branch writes the error and returns. I am moving this into a const member coroutine on `Server` that takes the exchange and the resolved result by reference. It writes the error and returns true when it has answered, otherwise false, and each caller does `if (co_await ...) co_return`. It has to be a member because `writeJSONError` is called the same way inside those member functions. I also declare it in the class, next to `attemptKey`.

The order of checks has to stay the same, since the first failure wins. A test should send a request for each failure case through both endpoints and assert the 500/400/500 status and message text. It should also confirm that a valid provider with valid credentials still reaches the upstream. The `Accounting::event` overload is a separate tidy-up and does not change any fields.